The object seam lets callers get and set named properties on a script object, but they cannot ask which names an object holds. Both the COM-backed objects and the simulated ones need to answer this the same way, so that code above the seam (and its tests) can list an object's properties whatever backend is in use.

Today ComObjects() fills in the seam's entries, lresultFromObject among them, and each resolves the host::Object through ScriptOf. ScriptObject keeps its properties in properties_ and exposes SinkCount and Scripts, but nothing that lists property names. I mean to give ScriptObject a Names() accessor that collects the key of each entry in properties_. I also mean to add a seam.names entry that resolves the object through ScriptOf and returns an empty vector when that yields null, which is the same null guard the other entries use.

The simulated seam needs a matching entry backed by PropertyBag::Names, so both backends answer with one signature. Order follows whatever order the container iterates in, so callers should probably not depend on it. A test should check that a set property's name appears, and that an object that is not a script object gives an empty list rather than failing.